The header comment on the frame path no longer matches what the path does. It says nothing is allocated per receiver beyond the queued request. It says nothing about the per-frame list of chosen receivers or the session-list reference taken under the registry read lock. The comment should describe the frame path's real lock and allocation costs so readers can rely on it.

The comment at the top of this header is the place where the frame path's costs are written down. It covers the locks taken per frame and the allocations per receiver and per injection. Right now it says the path takes the registry's read lock once through Registry::Sender and the frequency statistics' read side. It also says nothing allocates per receiver beyond the queued request. That undercounts. Each frame the path builds a list of the receivers it has chosen. Registry::Sender holds one reference to the session list while the path works. Someone checking the hot path against this comment would miss both costs.

This is a documentation fix only. I keep the parts that are still true: the FrameQueue lock is a leaf, never held across a write to the radio side. The session flags and positions are read without their locks. The per-injection costs stay the same. I add the session-list reference to the Registry::Sender clause, and I split the allocations into per frame, per receiver and per injection. The code itself stays as it is, so there is nothing new for a test to pin down. I should still reread the Sender code to confirm it takes exactly one reference per frame.